Password printing in the picture panel depends on a hard-coded list of font file paths that only exist on some Linux layouts. Elsewhere it falls back to a different code path. The panel should instead ask the system font machinery for bold Liberation Sans at the fixed pixel size, with hinting and anti-aliasing pinned so the same pixels come out pure black everywhere.

Today `LoadPasswordFont` walks `kPasswordFontFiles`, two absolute paths to LiberationSans-Bold.ttf. It opens the first one that exists as a `QRawFont` with full hinting. If neither exists, it builds a `QFont` and converts it with `QRawFont::fromFont`. `PrintText` then lays out glyph indexes by hand at whole-pixel pen positions and takes ascent and line height from rounded raw-font metrics. Tying the result to file paths is fragile. I'd rather keep `font_` as a plain `QFont` built by `MakePasswordFont` and let Qt resolve the family.

Dropping the manual glyph loop means the `QFont` itself must carry every setting that loop used to guarantee. Kerning goes off. Hinting is full. Both `NoAntialias` and `NoSubpixelAntialias` are set, because otherwise the desktop settings decide which pixels end up black. Italic, underline and strike-out are cleared explicitly. `PrintText` probably draws through `QPainter` with this font, so it needs whole-pixel metrics. I'll compute `fontAscent_` and `lineHeight_` once in the constructor from `QFontMetrics` rather than per call. The header swaps `QRawFont` for `QFont` in both the include and the `PasswordFont()` accessor, so callers of the accessor need a look.

A test should convert `PasswordFont()` back to a raw font and check that it resolved to the right face even when other versions of the family are installed. It should check:
- family "Liberation Sans", style "Bold", weight 700 and pixel size 27;
- a head-table revision of 2;
- full hinting and NoAntialias;
- that the font covers Cyrillic letters.